Every socket we bind sets SO_REUSEADDR, UDP ones included. For the DHT's UDP socket that lets a second program bind the same port and receive datagrams meant for us, replies included. The DHT socket should own its port exclusively. Other sockets should keep today's port-sharing behaviour.

Today openSocket always calls setsockopt with SO_REUSEADDR right after making the descriptor close-on-exec. Every bind in SocketCore goes through bindTo and bindInternal into openSocket, so every socket gets the option with no way to opt out. On TCP that is harmless and useful for quick restarts. On UDP the option lets another process bind our port and take incoming datagrams. I don't want to make the option depend on socket type inside openSocket. Other UDP users might still depend on the current behaviour, so I'll check that separately. Instead I'll give SocketCore a reuseAddr_ member that defaults to true, with a setter, and pass it through bindTo and bindInternal into openSocket as a new parameter that also defaults to true.

The flag only takes effect at the next bind, because the option is set when the descriptor is created. So DHTConnectionImpl turns it off in its constructor, before it binds. Every bind path needs the flag threaded through: both branches of bind (the numeric-host loop and the plain case) and bindWithFamily. I still need to check the other bind callers in that file. A test should check that a DHT-style socket has SO_REUSEADDR off after binding, probably by reading it back with getsockopt, and that a default socket still has it on.